The password dialogs and their tests do not match the project's formatting style. Long constructor argument lists wrap with the `|` operator at the start of the continuation line. A short `qMax` height expression is split across two lines for no reason. Includes are out of order. The code should be reformatted to the house style so that future diffs stay clean, with no change in behaviour.

In `Tfrmpwsave`'s constructor, the `QDialog` base initializer carries its window flags across two lines. The continuation begins with a leading `|`. The style I'm applying puts `parent` on its own line and breaks after the operator, with a trailing `|`, so the flags line wraps there instead. In `placeControls`, the `height` computation is split after `=` even though the whole expression fits on one line within the column limit. I'll join it. Nothing about the flags or the arithmetic changes. `setFixedSize` still receives the same width and height, and the dialog keeps its fixed frame with no minimise or maximise button.

The same treatment applies to `TfrmPwOpen`, which has the identical constructor and height patterns. In the test file, the `QKeyEvent` include moves into sorted order, and the long `QTest::newRow`/`addRow` chains get rewrapped. The test data values themselves stay exactly as they are. Since this is formatting only, the check is simply that everything compiles and the existing dialog tests still pass unchanged. No new test is needed.